When one song joins the next without a gap, the song that follows starts at the gain of the song before it. Its own loudness gain only arrives once the player notices the join. Quiet and loud songs are heard at the wrong level for a moment. Each joined song should play at its own gain from its very first sample.

Today prepareContinuation decides what follows the song heard. It offers the path either to the module renderer through k.s.modules.prepareNext or to the media engine through k.s.media.prepareNext. Nothing asks the gain provider for that path until the join is heard and the player calls setGain. So the first stretch of the new song plays at the old gain. Setting the gain early is no better, because then the tail of the old song is heard at the new gain.

The gain has to travel with the offer. Whenever a continuation is really offered, I tell the output stage to fetch the answer for that path and hand it to the media engine as the next gain. The engine can then apply it in the streaming thread when the new stream starts. There are two places this must happen: the early return in the module branch, and the media branch when `follows` is true. When nothing follows, nothing should be sent. The engine is the stage both kinds of song play on, so one call covers both. A test should record a quiet song joined to a loud one and show that no samples land at the wrong level, apart from a few at the seam.